The test helpers in the report tests use PascalCase names such as AddPlayer, AddGames, Seed, Filled, Bytes, WriteTemplate and CreateReport, and state fields such as CurrentGamertag and TpsDir. Elsewhere the code base uses lowerCamelCase for functions, methods and members. The project-wide rename to lowerCamelCase has to reach the test suites too, the EGR and trophy-room tests among them, so that they build against the renamed fixture and read like the rest of the code. The tests must check exactly what they check today: same data, same expectations, no change in behaviour.

The EgrTrophy fixture derives from ReportTest. It has three helpers of its own. AddRatedGames adds "Red Fox", inserts `games` rows through AddGames and seeds 125 Killtacular medals. Rating asks Filled for the six EGR tokens. Joined, a static helper, turns that map into one space-separated line. The test bodies call these helpers and also call the inherited AddPlayer, AddGames, Seed and Filled directly. All of these names are PascalCase, and they clash with the lowerCamelCase style the project is moving to.

The inherited helpers are being renamed in ReportTest: addPlayer, addGames, seed, filled, bytes, writeTemplate, createReport, logText, reportFileStem, readHtml, named and templateTokens, plus state fields such as currentGamertag, tpsDir, db and dbPath. The other suites that share the fixture are being switched over as well. Once that rename lands, this file stops compiling unless every call site follows. So the minimum for this file is to move its calls to addPlayer, addGames, seed and filled.

I could stop there and leave the local helpers PascalCase. The trouble is that the file would then call addGames and AddRatedGames side by side, which is the inconsistency the rename is meant to remove. The sibling SparsePlayer fixture is moving its own Rating to rating, and its Scalar to scalar. So I rename the local helpers here too: addRatedGames, rating and joined. These are private to the anonymous namespace and fixture, so nothing outside depends on them.

Gtest's own hooks are different. SetUp in the other fixtures keeps its name because it overrides a framework virtual, and since it is marked override, renaming it would fail to compile. This file has no SetUp, so the point does not come up here. The TEST_F names also stay as they are, since they are test identifiers and not helper functions.

The argument lists must not change at all. That covers the SQL value strings, the CASE expression for the first 30 head shots, the game ranges starting at 500 and 600, and the game-type tuples. The expected strings must stay exact too, for example "100 264 248 102 614 ..\\egr\\E06.jpg", the "901" cap, "-86", "-160" with the E00 icon, and "32 (0.8 mpg)" and "0 (0.0 mpg)" for the trophy room. I also need to watch the continuation lines. After addGames( and filled({ the wrapped arguments were aligned under the old call, and the new names have the same length, so the alignment should stay as it is.

No new test is needed, because the existing cases are the check. If every case in this file still passes unchanged after the rename, behaviour is preserved. A compile failure would point to a name I missed. I still need to look over the rest of the project for leftover PascalCase calls to the fixture helpers.